The test support code has several copies of the same small helpers. Reading a whole file into a string, splitting text into lines, listing a directory, and comparing account-check reports are each written out separately in the sandbox and in several test files. Each test should use one shared version of each helper, so the copies stop drifting apart and every test file carries less boilerplate.

In the sandbox source, Sandbox::read opens the file as a binary ifstream and streams its rdbuf into a stringstream. The same source also defines a public splitLines that splits text on getline. The test files do the same work again. One has slurp and linesOf, a polling test has readFile with istreambuf_iterator, and the files tests build their own set-difference over pwck/grpck output. Now that shared support helpers exist (readText, splitLines and friends), the sandbox should delegate to readText and drop its own splitLines. With that, fstream and sstream are no longer needed here.

One thing to check is whether readText reads in binary mode, as the old read did, so bytes pass through unchanged. slurp used text mode, but on this platform that makes no difference. Callers that still use splitLines have to reach it through whatever header provides it now, and the files tests already call it without a sandbox prefix, so the include paths need a look. I prefer delegating over keeping Sandbox::read inline, because one definition of file reading is the point of the exercise. The existing tests that compare file contents, such as the "asked" log and the account files, should pin down that the behaviour is unchanged.